When the operator builds a credit file from a workbook that has marked rows, the file is written to the transmission folder at once, and the marked rows are never put in front of the operator first. Before anything is written, the operator should see a review of the file and be able to back out. That review should default to cancelling. This matters because a file with bad rows may otherwise be sent to the bank.

Today BuildFile calls session_.Build(panel) directly and writes the file. I am putting a review step in front of it. The session produces a review, and if that fails the error goes through Tell. Otherwise a review dialog is built and handed to the port through a new QtPort::Confirm. If the operator declines, nothing is written and no message is shown. If the operator accepts, Build takes the review. The real Confirm runs dialog.exec(). If a busy cursor is up, it restores the normal cursor for the dialog and puts the wait cursor back afterwards, so the operator is not looking at a wait cursor while being asked.

Confirm is virtual so TestQtPort can override it. A modal exec would hang the test. The override shows the dialog and records the objectNames of the buttons whose isDefault() is set, then accepts. The LoginChooseImportBuild test pins two things: with marked rows the only default button is "Cancel", and after acceptance the success message appears and msv.001 still matches the expected data. The dialog's own layout should probably be checked separately.